The helpers that open the ZI-Dodo window from the main form and run a scan on it exist only inside one test file. Other tests need them too, such as upcoming teletext-viewer tests. Make them shared test helpers so every test can open the window and wait for a scan the same way.

Right now, one test file defines OpenZiDodo and a local Scan helper next to its generic Control template. OpenZiDodo clicks TSInfoButton and finds the TTSInfoForm child. Scan watches ScanFinished with a QSignalSpy, clicks RefreshButton and waits up to kScanTimeoutMs. New tests, probably around the teletext viewer that follows the subtitles, need the same steps. Copying them would let the two copies drift apart. So I'm declaring OpenZiDodo and ScanZiDodo in the shared test-support header, next to MakeMainForm. That header now needs the tsinfo/ts_info_form.h include.

The shared definitions can't use the test file's Control template, so they look up the buttons with findChild<QPushButton*>. That means adding the QPushButton and QSignalSpy includes there. The 60-second timeout becomes a local constant. I keep the check "count > 0 or wait" so a scan that finishes during the click still counts as done. I'm renaming Scan to ScanZiDodo because a bare Scan is too vague for a shared header. Every existing caller must switch to the new name, and the old definitions must go. The existing tests should pass unchanged.